The shader builder and program reflection each keep their own hand-written lists of GLSL types. The builder has two switch statements for type names, and reflection has its own mapping from GL type enums plus a separate check for sampler types. Adding a type, or fixing one, means touching every list and hoping they still agree. I want one shared description of the GLSL types that both sides read, so names and enums cannot drift apart. Separately, the builder gives every storage block an instance name to work around a Mesa problem. That workaround should apply only on drivers that need it, and generated code elsewhere should stay plain.

Right now `GetValueTypeString` switches over the five value types and returns "INVALID TYPE" for anything else. `GetParamTypeString` checks `multisample` first and returns "sampler2DMS", then checks `shadow` and returns "sampler2DShadow", then switches over `ParamType` for void, the value types and "sampler2D". Any other type falls through to a `LOG_ERROR` and "UNKNOWN_TYPE". On the reflection side, ShaderProgram has a private `ToValueType` that maps GL enums to the same five types, and it compares sampler enums against a literal list. That makes three copies of one piece of knowledge.

I will build both builder functions on a shared type table that reflection already needs. Each row gives a GLSL word, a `ParamType`, a sampler kind and a GL enum. For value types I look up the row with no sampler kind and return its word only when its param really maps to a value type. Otherwise I keep the old "INVALID TYPE" text. For parameter types I keep the old priority exactly: multisample wins over shadow, and both win over the plain type. A `Sampler` with neither flag asks for the plain sampler row, and every other type asks for the no-sampler row. A row must be marked as declarable before its word is written into a shader. That keeps the error path for types the builder cannot declare. Buffer parameters probably fall there, as they did before through the `default` branch, though I still need to check how the table marks them. `void` needs a declarable row too, even though no GL enum exists for it.

I could add the missing cases to each switch instead, but that keeps the very duplication that causes drift. An image type is already wanted, and every new type would touch two files. With the table, the builder, the uniform collection and the sampler collection all look up the same rows.

For storage blocks, the header today always closes each block with `} <name>_block;`. The stub argument is always written as `<name>_block.<name>_items`. The comment explains why. Mesa's use tracking gives up on an unsized array in an anonymous block when it is indexed at run time, so it reports the block as unused and reflection never binds it. That is a driver fault, not something every target needs. I will make both the declaration and the access depend on a driver quirk flag. Both must switch together, or stubs will name an instance that is never declared. So the access path goes through one small helper that the argument code calls. The block text itself stays `layout(std140) buffer <name> { vec4 <name>_items[]; }` either way. Only the tail changes. Where the flag gets set still needs a look, probably from the renderer string at device start.

The lookup can return null for a type the table lacks. Both builder functions guard against that and fall back to their old error strings instead of dereferencing. Reflection in ShaderProgram should move to the same lookup by GL enum, and its sampler test should become "the row has a sampler kind". Uniforms of types that are not value types should still be skipped with a warning.

A device test should declare a uniform with each table row's word that has a GL enum, read its reported type back, and check three things: the enum matches the row, the lookup by enum finds the same row, and the lookup by word finds it too. Rows without an enum are skipped. Builder tests should pin the exact type strings, including the multisample and shadow priority. They should also check the storage-block text and stub access with the quirk on and with it off.